Restoring a backup today only checks that the file is complete under the right name. It does not check that the tables and fields inside are the ones the program reads. A backup from another program, or one with a missing table or a field of the wrong type, gets swapped in over the live data, and the program fails later. A restore should refuse such a backup before replacing anything, and the message should name what does not fit. A backup in an older release's layout, which the start-up upgrade can bring current, should still be accepted.

PrepareVerifiedCopy compacts the source into a ".partial" file beside the target. It then asks DeclaredTables for the tables the file's name implies, checks those tables in the copy with CheckDatabase, and compares their row counts against the source. That proves the copy is whole. It says nothing about the copy's layout. I want the layout check on the compacted copy, before any rename, so that a refusal leaves the live file alone. The check belongs to the restore rules, not to every verified copy. So instead of building it in, I give PrepareVerifiedCopy an optional callback that defaults to empty. It runs on the partial file and refuses by throwing. Other callers, such as CopyVerified, probably keep their behaviour.

Accepting older layouts brings up a second problem. A table the upgrade adds, such as Churches in Lookup.mdb, is absent from an older backup. Counting it would then fail even though the layout check passes. So the row-count list has to drop any declared table that the copy lacks and that AddedByUpgrade says the upgrade supplies. That needs the file's DataFileNamed value and a read-only open of the copy to read TableDefs. For names with no known data file, the declared list stays as it is.

Tests should cover several backups that must be refused: one missing a field (Envelope), one missing a table (Funds), and one with a field of the wrong type (Amount as text). Each must be refused with the exact message, and each must leave the original bytes, no partial file and no "Before Restore" folder behind. Layouts the upgrade handles should report no mismatch.